The rename preview only says yes or no per row: whether its new name is taken. It cannot say why a move will fail, such as a name too long for the file system, a chain behind an earlier failure, a duplicate target, or a source that is gone. The preview should state for each row why its move will fail, judged by the same rule the real run follows, so users can fix the list before applying it.

Today FindConflicts takes the items and a TExistsFn and returns a vector<bool>. A row is marked when its new name is shared with another row, or when an entry of that name is there at its turn. The caller builds the lookup itself from a path string: one directory listing for plain names, and a path check for names that hold "/". A boolean cannot carry a reason. It also knows nothing of the file system's name length limit. So I want the verdict stored on each row as a FileList::TConflict and set in place by MarkConflicts, and a TDirectoryView to carry both the Has lookup and NameMax. NameMax defaults to 255 bytes. ViewOf builds that view from a Platform::TDirectory, so the listing logic moves out of the caller. Because the header now only refers to TDirectory, a forward declaration is enough, and <vector> is no longer needed.

The walk stays the same: list order, one no-replace move at a time, a failed move frees nothing, O(n). Not every conflict means failure, though. None and Folder don't, so I add WillFail for callers that need to count failures, and ConflictWord for the short label the formatter prints. The preview and apply paths in the command-line code have to switch to MarkConflicts on the rows, and FormatPreview should read the conflict from each row rather than take a marks vector. The table tests should expect TConflict values per row. They should set a small NameMax such as 8 so the length case can be hit, and they must still cover own-name rows as None.